Printing an order sheet to the print dialog's PDF file printer gives a file laid out on whatever paper that printer held. A B4 landscape sheet comes out as a Letter page with its right edge cut off. The file should follow the sheet's own paper and orientation, just as a print on paper does.

Today printOn sends a PDF-file printer straight to printIntoFile with the printed order, and it never touches the printer's page layout. The dialog's file printer keeps a paper of its own, Letter portrait for instance. So the sheet's paperCode and orientation in model.setup are ignored for files. The paper route does honour the sheet: printerFault checks the setup, and paintPages probably lays out on it. I'll call the existing applyPaper(printer, model.setup) in the file branch before printIntoFile. That keeps one place deciding how a setup becomes a page layout, so I don't write a second conversion. A file printer has no paper of its own to refuse, so the fault check still stays off that route.

The header comment on printOn has to say that a file print is laid out on the sheet's paper too. A test should print a B4 landscape model through a Letter portrait PDF printer. It should expect PrintOutcome::Printed and a page size of 1032 x 729 pts in the PDF info.